The colour benchmark only compares two ways of converting UYVY to RGB24: the lookup tables and "the fast path". The converter now has several vector paths (SSSE3, AVX2, AVX-512) chosen by what the processor has. So the benchmark cannot tell how each one performs against the tables or against a plain memcpy. It also cannot tell whether a wider path is worth its cost. I want the benchmark to time every conversion path on its own, report the ones the machine cannot run, and keep the existing flipped-conversion and scaling timings.

Today the benchmark times a memcpy baseline. It then switches the vector path off with SetColourFastPath(false), times UyvyToRgb24 on the tables, and switches it back on. After that it builds a fixed array of Row structs holding name/time pairs: the table result, the default conversion, the flipped conversion, and the two RGB24 scales. Every row prints in one loop at a 36-character name width, as nanoseconds per 704x576 pixel and as a multiple of the copy time. That on/off switch is the only control, so "fast" means whichever path the library happens to pick. That is no longer enough now that the header lists a dvrColourPath for Table, Ssse3, Avx2 and Avx512, along with SetColourPath.

I'll drive each path explicitly with SetColourPath and time UyvyToRgb24 under it. The header says SetColourPath returns false and changes nothing when the processor lacks the path. So in that case the benchmark should print the name with "(not on this processor)" and skip the timing. Otherwise it would silently time the previously selected path under the wrong label. The tests take the same approach and skip the fixture in that case. Listing the paths as a small table of enum values and names keeps the order slowest first, matching the enum.

The fixed rows array no longer fits. Some entries are now conditional, and its initialiser runs every TimeNs call before any printing, which interleaves badly with the path switching. A small print lambda that formats one line, called as each measurement finishes, is simpler and keeps the ordering obvious. The new labels, such as "UyvyToRgb24 704x576, AVX-512 path" and "(fastest path)", are longer. So I'm widening the name field from 36 to 40 characters.

State has to be restored before the remaining measurements. After the loop the selected path is whatever the last path that succeeded set. So I call SetColourFastPath(true) to get back to the best path. Then I time the default conversion, labelled as the fastest path, plus the flipped conversion and both scales under that path, as before. I'm probably not changing the TimeNs harness, the call count of 60, or the g_sink writes that keep the work from being optimised away.

There is no test for the benchmark itself. The correctness side lives in the parameterised ColourPaths test, which now checks that every available path produces exactly the table bytes for both orientations. The benchmark only needs to compile against the new header and to report unavailable paths rather than mislabel them.